The history and export tests in this file no longer match what the project's formatter produces. A long Jq expectation, a Run call with many options and the loop over bad option sets are wrapped by hand in a different style. Anyone who runs the formatter gets unrelated churn in this file mixed into their own work, which makes reviews of the history recorder harder to read. The file should match the formatter's output exactly. What the tests check, and every expected string, must stay exactly as it is.

Three places in this file are wrapped differently from what the formatter wants. In EveryRunAddsToTheHistoryAndJsonCarriesTheResults, the Jq call splits its query and the "out.json" argument over two lines. The expected string is built from literals and the m_good and m_refusing addresses packed together on shared lines. In AnUnusableHistoryIsToldOnceAndTheRunGoesOn, the argument vector to Run breaks in the middle of the option list. In BadNewOptionsAreUsageErrors, the range-for puts all three std::vector cases on two crowded lines after the colon. The formatter instead keeps the Jq arguments on one line and gives the m_refusing address and each later run of adjacent literals its own continuation lines. It moves the whole Run call to a new line after the assignment, and it lines up each vector case under the first one.

I am only reformatting and not restructuring anything. The point is that the next formatter run leaves this file alone. Hand-editing the layout into yet another style would bring the churn straight back. Pulling the expected JSON into a named constant or helper would also change more than the task asks, and it would blur what these tests pin down.

The risky part is the long expectation made of adjacent string literals and operator+ with Address() calls. Moving line breaks between adjacent literals does not change the joined text. I still check that no literal is split inside itself, that the Japanese reason texts are untouched, and that the final "\n" is still there. For the option loop, the first element still names std::vector<std::string> explicitly so that the braced list deduces, and the other two cases keep their contents and order. The Run arguments stay the same, from "--url" through "list.txt", in the same order.

The recorder work around this file probably triggered the formatter run, and other test files may need the same treatment. That still needs a look, and I won't assume it here. No new test belongs with this. The existing tests in this file should pass with the same exit codes and error expectations as before. Running the formatter over the file again afterwards should produce no changes.